The optimizer that merges duplicate objects treats two optional-content groups with the same dictionary contents as one object. A group's identity is what matters, though: viewers toggle each layer separately. So folding twin groups together, or merging two forms only because their /OC entries name look-alike groups, changes what the document does. Such objects must stay distinct, and so must forms that differ only in which of the twin groups they name. Forms naming the very same group should still merge. Separately, the full-document render comparison is too slow under the quick/sanitizer run and should cover only the first pages there.

Equality in the merge step probably works by comparing dictionary contents and following references to see whether their targets are equal too. For most objects that is right. An OCG is different: two `<</Type/OCG/Name(layer)>>` dictionaries are byte-identical but are separate layers, and merging them, or anything that points at them, collapses two toggles into one. I want objects of this kind to count as equal only to themselves, meaning the same object number. A form whose /OC names group 6 then equals another form naming 6, but not one naming 7. I prefer that to a special check on /OC inside forms, because the same group can also be reached from marked content, properties resources or annotations. Tying the rule to the referenced object covers all of those at once. Which types carry identity is probably worth centralizing. OCG is the case I test, and other types (OCMDs, perhaps) still need a look.

The new test builds a page whose XObject resources name forms 4 and 5, with the same bbox and content, plus two twin OCGs as objects 6 and 7. It runs with both /OC entries pointing to 6, where 5 must redirect to 4. It runs again with 5 pointing to 7, where 5 must stay 5. In both runs 7 must redirect to itself, which shows the twin groups are never folded. SCOPED_TRACE labels each row, and try_optimize reports its error code on failure.

In check_merged_copy, rendering every page of every sample under a sanitizer is slow. When quick() holds, I pass a page limit of 8 to render; otherwise I keep 0, which renders all pages. The page-count equality assert and the per-page comparison stay as they are. A short comment records that the quick run compares only the first pages.